The index reader should charge each frame only the decoder memory its own window needs, or its whole content when that is smaller and the frame states its size. That lets several small-window frames decode at once. The test fixtures cannot yet write frames with a chosen window: they always use the compression level's default. So there is no way to pin down how the reader handles 4 KiB or 64 KiB windows, in frames that state their size and in frames that do not. The fixture builders need a way to choose the window, and existing callers must keep their current output.

Today `compress_sized` calls `ZSTD_compress` with a level and nothing else, so every sized frame gets the level's default window. `indexed_block` passes only `sized` and picks `compress_sized(content)` or `compress(content)`. To choose a window, I need a compression context. I create a `ZSTD_CCtx`, set `ZSTD_c_compressionLevel`, and set `ZSTD_c_windowLog` only when the caller asks for one. Compression then goes through `ZSTD_compress2`. I free the context before checking the result, so the throw on error does not leak it.

A `window_log` of 0 means "keep the level's default". I add it as a trailing defaulted argument to both `compress_sized` and `indexed_block`, so every existing call keeps its meaning and still produces the default-window frame it does now. The unsized branch needs the same option, so I call `compress(content, 1, window_log)`. I still need to check that `compress` takes a window argument with the same convention, and add one if it does not. Level 1 stays fixed, as before.

The new test builds blocks from the same payload and frame split with these options: sized with the default window, sized with 4 KiB windows (log 12), unsized with 4 KiB, and unsized with 64 KiB (log 16). For each frame it checks `decoder_memory`. Unsized frames should be charged their window. Sized frames should be charged the smaller of window and content. With the default window, the content is expected to be the smaller. The test also confirms the index attaches and the frame count matches.